Searching large archives spends too long on the common layout where each record is four consecutive lines. Before any record is tested, every line of the record area is indexed into a list. Each date and size is then parsed with overflow checks that ordinary short numbers never need. Each emitted row also copies its folder bytes just to look them up. Searches should run noticeably faster on such archives, with exactly the same line splitting (CR LF, lone CR, lone LF), the same results, and the same handling of damaged or short archives.

Today `indexLines` walks [0, end) and pushes a `LineSpan` for every line, and only then does `processArchive` test records. For four-line records that vector is pure overhead, since the lines are consumed in order once. I want a cursor that yields lines one at a time. It finds CR and LF positions 64 bytes at a time as bitmasks (SSE2 compares when available, a scalar loop otherwise), so `next` is just a count-trailing-zeros and a clear of the lowest bit. If the archive runs out before `count` records, the search reports damage and stops, as it should.

The delicate part is CR LF straddling blocks. A CR is always a line end. An LF is one only if no CR precedes it, so the block's LF mask is cleared where the shifted CR mask or the carried CR from the previous block sits. Whether a CR's line end swallows a following LF needs the LF mask shifted down, plus a peek at byte 64 when more than 64 bytes remain. I never read at or past `end`, so a CR that is the last byte stays a lone CR, matching `indexLines`. A partial last block clears the carry. Trailing bytes without a terminator become one final line, and a terminator at the very end produces no extra empty line. The test should compare the cursor against `indexLines` line by line at several paddings that push line ends across the 64-byte boundary, and then check that `next` returns false.

For numbers, at most 18 characters including any sign cannot exceed signed 64 bits. So an inline fast path accumulates with no overflow checks and rejects a non-digit through a flag. A lone sign, an empty string and longer inputs fall through to the existing routine, renamed `parseDecimal64Slow`. In the results model, the folder lookup should probe with raw data and copy only when it inserts a new folder.